Report text uses "Tahoma" in several places: the chart labels, the exported document, and the log view. Each of these defines the face on its own, and the exported table formats build their character format by hand. If the face changes in one place and not the others, the report's parts stop matching. There should be one definition of the report face and of its character format, and every report surface should follow it.

Right now the chart code has its own kFace constant, "Tahoma", which ChartFont uses to build a QFont with a pixel size. The export code has another kFace, and SetupExportDocument types the literal out again. The log appender has kLogFace. The export's TextFormat also repeats, field for field, the format that TReportView::SetSelAttributes builds: families, point size, weight and foreground. None of this is wrong today, but four copies will drift apart.

I'll put a single constexpr char pointer, kReportFace, in the TReportView header next to kReportFontSize. I'm making it a plain char pointer instead of a QString so the header needs no static QString. Every user converts it with QString::fromLatin1. I'll also pull the format building out of SetSelAttributes into a free ReportCharFormat, and have both SetSelAttributes and the export's TextFormat call it. ChartFont only needs the face name, so it gains the header include and keeps its pixel sizing unchanged. Rendering should come out identical. A test should check that export, log and chart text all report the Tahoma family, and that bold and colour still apply.